Writing a large wiki table is slower than it needs to be. The output buffer grows a step at a time as each row is appended, so big grids are copied again and again. The aim is to cut that copying without changing a byte of the output.

WriteWikiTable appends every row to output(), closing each one with the cell separator and a "\r\n". Nothing sizes the buffer ahead of time, so on a grid of thousands of rows it grows by repeated reallocation and recopies the text each time. After the first row is written, though, output().length gives a good sample of what a row costs. I take that length, multiply it by grid.rows, scale it by 5/4 for slack, and add 1000. Then I reserve that much once through ReserveTextBuffer. I only do this when row == 0 and grid.rows > 1, because a one-row table gains nothing. Reserved space that is never written should not use real memory. If the reservation fails, the buffer just grows as it does now, so I ignore the result.

I do the product in int64_t so that a large grid cannot overflow it. The guess is only approximate: rows with longer text or more markup simply fall back to normal growth. Other files still need a look. The every-template wiki benchmark, which runs with 100 to 2000 rows, should show the speed-up, and the existing wiki output tests must stay byte-identical.